Two cursor moves differ from xterm. VPA (absolute row) ignores origin mode, so with a scrolling region and origin mode on, full-screen programs put text on the wrong rows. Entering or leaving the alternate screen sends the cursor home, whereas xterm keeps the row and column. Both should match xterm.

Today `set_row_absolute` clamps the row to 1..rows_ and counts it from `top_line()`. It never looks at origin mode or the margins. `set_cursor` already places the cursor on a 0-based row, and it probably applies origin mode and the margins; I still need to confirm that. So I route VPA through `set_cursor(0, row - 1)` instead of copying that logic into a second place. Then I put `cursor_col_` back. That keeps the column, even a pending-wrap one that `set_cursor`'s column handling would otherwise disturb. The header comment that says margins do not apply also has to change.

In `switch_screen`, the trailing `set_cursor(0, 0)` homes the cursor after every switch. Instead, I take the screen-relative row with `distance(top_line(), cursor_line_)` before swapping. I cap it at rows_ - 1 in case the distance runs past the screen. After the swap I set `cursor_line_` to the same offset from the new `top_line()` and leave the column alone. Mode 1049 still gets its move from its own save and restore.

The alternate-screen round-trip test now has to expect the cursor to stay at row 1, column 5 after entering. It then needs an explicit home before it types. I also want a VPA test with margins and origin mode set. Any caller that relied on the old homing, such as a reset path, now has to home the cursor itself.